The Browse API search reads its q parameter in the Finding API's keyword syntax, so "-", "*", "+" and quotes act as exclusion, wildcard and phrase operators. Browse documents them as plain punctuation, with blanks and commas outside parentheses as AND and parenthesised comma lists as OR. Browse searches should return what real eBay returns.

Today MatchingListings always builds its KeywordMatcher from ParseKeywords(request.Keywords), which is Finding's syntax. MatchBrowse calls it with r.Search, so Browse queries get Finding semantics. "iphone -defekt" excludes a word, and "iph*" acts as a wildcard. The category reading, item filters, duplicate hiding and the extra `also` condition are all right for Browse. Only the keyword parse differs. So rather than copy the whole matching path, I add a MatchingListings overload that takes an already parsed KeywordQuery. The existing signature forwards to it with ParseKeywords, so Finding callers keep their behaviour. MatchBrowse passes ParseBrowseKeywords(r.Search.Keywords). The overload's comment must say that request.Keywords is not read again.

A parameterised test should pin the Browse cases. Blanks and commas outside parentheses are AND, and parenthesised lists are OR, also without a blank and with two-word alternatives. "-", "*", quotes and "+" are plain punctuation. A WatchAgent test that relied on " -kinderwagen" exclusion probably breaks. It should search another marketplace instead.